In the command-line help, an option whose label is too long for the description column pushes the first line of its description past the column, so that line no longer lines up with its own continuation lines or with the other options. Long labels should not break the layout. Separately, every command that takes only options repeats its own check for stray arguments. That refusal should behave the same way everywhere.

In optionsHelp, the add lambda pads each label to max(label.size() + 1, kHelpColumn). A short label ends exactly at kHelpColumn. A label of kHelpColumn characters or more gets just one trailing space, so its first description line starts later than the column. The continuation lines are still indented by kHelpColumn spaces, so they no longer line up with the first line. I don't want to widen the column for everyone. Instead, such a label ends with a newline, and the text starts on the next line after kHelpColumn spaces. A label with size + 1 equal to kHelpColumn still fits with one space. A test should render one short and one overlong label and check that every description line begins at kHelpColumn.

The analyse and risk readers both call readOptions and then refuse the first entry in read.others with unexpectedArgument. I fold that into one helper that wraps readOptions, so the message and the order of checks stay identical. Those callers then use the helper. A test should pin that a stray argument is refused with the unexpectedArgument text, and that an option's own problem is still reported first.